When the service fails to open its port, for example because the COM entry does not lead to a device yet or the device refuses it, it logs the failure, shows the messages, and then stays closed. Nothing opens it later, unlike a device that is lost while open. The failed opening should be tried again every second until it works, then behave like any successful opening. The log should record a refusal again only when its reason changes. "Cerrar puerto" should cancel any opening still waiting, because the operator wants the port closed.

Today `openPort` runs its steps in order: the COM number from `commPortValue`, then `setCommPort`, `setSettings` with `lineSettingsText(speed)` and `setPortOpen(true)`. The first step that fails goes through a local `fail` lambda. That lambda writes `AperturaFallida` with the port and reason and shows `openingFailureMessages`, and the function returns. Nothing remembers the port and speed that failed, so a device that appears a moment later never gets opened. A service has no operator standing by to press "Abrir" again.

I want to split the attempt from its outcomes. `tryOpening` makes the attempt and returns the reason through an out-parameter. `opened` does the success side: the `Abierto` log, the message and the labels. `openPort` keeps its current behaviour for the first failure (log and message boxes) and also stores the port, speed and reason in `pendingOpening_`. A successful opening clears it. `retryOpening` reuses the same two pieces, so a late success looks exactly like an immediate one. The alternative is to let the retry call `openPort` again. I rule that out because it would pop message boxes every second and flood the log. On a retry that fails I write only the log entry, and only when the reason differs from the stored `told`. The first failure stores its own description as `told`, so an identical refusal one second later is silent. A change of reason is real news, for example when the entry now resolves but the device refuses it. The reason is captured into a local string before any box is shown, because a tick may run while the first box is open and change the component's error.

Edge cases: `retryOpening` returns early when nothing is pending, when the form is `ending_`, or when the port is already open, so it never fights an opening made another way. A newer failed opening replaces the pending one, so only the last failure is retried. `Boton_Cerrar_Click` clears the pending opening before its own early return, so "Cerrar" cancels a retry even while the port is closed. I also expose `openingPending()` for callers and tests. Something still has to call `retryOpening` once a second. That is probably the same tick that already reopens a lost device, and it needs a look, as does whether the retry should run only for the service.

A test should pin down several things. A failed opening leaves `openingPending()` true and logs one `AperturaFallida`. Repeated retries with the same refusal add no entries, while a different reason adds exactly one. Once the device appears, the retry opens the port and logs `Abierto`, the labels read "ABIERTO", and nothing is left pending. After "Cerrar", nothing is pending and the retry does nothing.